Teachers have no way to see how a pupil did, and they cannot narrow the game to certain problem types. We want the school's settings or the command line to pick which problems are drawn, and to ask for a readable record of each judged answer. Today the desktop only knows whether to speak aloud.

Right now desktopPlatform on Windows takes a window and a single bool aloud, and it builds a SAPI voice only when aloud is set. The other desktop build does the same with its own voice. Problem choice and the pupil's record now live in the Platform struct, so a lone bool can no longer carry what the command line and school settings ask for. I'll make both builds take a const GameOptions reference instead, with the same shape in each. The alternative is a growing list of bools and parameters, which drifts apart across the two platforms and across Tavola's constructor.

In each build, options.aloud keeps today's voice logic. options.problems is copied straight into platform.problems. platform.record is filled with csvRecord() only when options.record is set and stays empty otherwise, because the window skips recording when it is null. That means including csv_record.h here. A test should check that default options give no voice, no record and all problems, and that setting record alone produces a record.